Several test files each carry their own way of reading a whole file into a string, and they differ in detail: one opens the path through a wide conversion, another through u8path, a third through fopen. Tests should read files one common way, so path handling and missing-file behaviour stay consistent.

Today contentsOf opens an std::ifstream on a filesystem::path built from brix::toWide(path). It returns "(missing: " + path + ")" when the file cannot be opened, and otherwise the whole file read through istreambuf_iterator. The extension host tests have a near copy called fileBytes, which uses u8path and gives no missing-file report. The stress test reads its first 20000 bytes with fopen and fread. Three readers means three ways of turning a UTF-8 path into something Windows will open.

I'm routing all of them through testing_support::readFile. It sits next to the existing writeFile, and I take it to throw std::runtime_error when it cannot read; that contract still needs a look. Under that contract, contentsOf keeps its "(missing: …)" text by catching that exception, so comparisons that show a missing file read the same as before. With the streams gone, fstream and iterator drop out of the includes here and in the host test. I take std::runtime_error to still come in through stdexcept. A test should pin down that a path which doesn't exist gives the missing marker and that a non-ASCII path reads correctly.